The shared socket base for accepted connections and the outgoing client still carries a listener mode it no longer needs, and it holds its descriptor as a bare int that is closed by hand. It also turns every errno into a Windows-style socket error number as soon as it is met. An errno with no counterpart has to be moved above a fixed offset just so it is not read as success. I want errno kept as the error value until it is shown to a user. Callers should be able to tell whether a failure came from a call or from a notification. Descriptor ownership should be automatic. None of this should change the error text users already see.

Today SocketBase keeps `descriptor_` as a raw int and compares it against `kInvalidSocket` everywhere. It registers with the loop through an int mask that can ask for accept, connect, read, write or close. Every failed call passes through `lastSocketError()`, which maps errno to a socket error number at once. `notify` decides that something failed by checking `error > kWsaBaseErr`. To make that work, the channel has to push an unmapped errno up to `kUnmappedErrnoBase + err`. The error value is therefore a mix of two numbering schemes. On top of that, `failed(socket, errorCode)` takes a socket argument that the accepted connection ignores.

The root cause is that the base class was built to look like a Windows socket that can also listen. On Linux the listener is better served by its own acceptor. Once the listener leaves, the accept event, the `Mode::Listening` branch in the channel and the listener wording in the header comments all go with it. The channel only has to know whether a connect is still under way, so a bool is enough there. The sink can then deliver a typed `SocketEvent` and a plain errno, and `notify` can treat any nonzero `err` as a failure. Because the switch covers an enum class with no default, the compiler will flag any event that is not handled.

I keep errno all the way to the edge and translate it only where text is produced. `closeQuietly` already does this through `socketErrorText(socketErrorFromErrno(errno))`, and `AcceptedConnection::close` now does the same with the value that `closeForOwner` returns. `closeForOwner` therefore returns `ENOTSOCK` rather than `kWsaENotSock`, and returns errno itself on a failed close. `failed` now receives the errno together with an `ErrorOrigin`, Call or Notification, in place of a socket number that nobody used. The `report` helper, the `ErrorHandler` typedef, the `handle()` weak self pointer and the one-line `setInterest` wrapper have no remaining use in the base, so I drop them. Callers of `handle()`, probably in the client, still need a look.

For the descriptor I use a `UniqueFd`. `closeSocket` still does the shutdown, the abortive SO_LINGER and the close itself. It takes the number with `release()`, so the number is given up in every case, as the comment about Linux requires, and the owner can never close it a second time. Each errno must be read before anything else can overwrite it. In `readChunk` and `writePending`, `failed(errno, …)` is called straight after the failing call. `sendOrKeep` copies errno into `err` before returning.

Several other places have to change together. `AcceptedConnection` now takes an owned fd instead of an int. `ConnectionOwner::connectionFailed` gains the origin argument. `TcpListener` stops deriving from SocketBase and keeps its own loop, port and open state. Its `setPort` rejects a change while active with "Cannot change Port while active". The channel's `open` signature and the header comments have to match.

Tests should cover the following. A notification whose errno has no socket error counterpart must still be reported as a failure. Closing an already closed connection must give the same text as before. A failed send must reach the owner with the Call origin, and a notification error must arrive with Notification. After close the descriptor must be gone, and destroying the object must not touch the reused number. Pausing reads and queued output must still switch interest correctly through the channel.